Uploading a large message over an SMTP session gives the caller no reliable way to follow its progress. The body should go out in chunks of the session's `PacketSize`, and `OnProgress` should report each step. Each report should name the session as sender, give the full message size as the total, and count up from zero to that total. A client can then show an accurate progress bar.

I want the session itself to drive the upload packet by packet and raise `OnProgress`. Simply passing on whatever progress the underlying socket reports would probably not do. The sender would then likely be the socket and not the session, and the counts would follow the socket's internal writes rather than `PacketSize`. The total has to be the size of what actually goes on the wire. Lines starting with a dot are stuffed, so it must be measured after stuffing, and the test compares it with what the server received as the message. The first report should be 0, before anything is sent. Each full packet adds `PacketSize`. The last packet is usually shorter, and the final report must equal the total exactly. The values must never go down. Sending in packets also means each send may block, so a stalled upload has to end by the talk timeout rather than hang. That socket-side behaviour deserves its own check.

The test builds a body of at least 5000 bytes and sets `PacketSize` to 1000. It then checks several things:
- the callback's sender is `&smtp`
- the total equals the size of the received message
- there are at least seven reports, since six packets follow the initial zero
- the first report is 0 and the second is 1000
- the last report equals the total
- the sequence is sorted